Menu initialisation now needs Garage.txt in the working directory and fails without it. The front-end test fixture builds its temporary working directory by copying only the menu text files. That makes front-end initialisation fail in tests. The tests need to run against a directory that includes the garage data.

The fixture in FrontEndTest symlinks the data directories into a temporary root and copies GraphicsData recursively. It also copies menu.txt, menu2.txt and Multiplayer.txt, then makes that root the current path. InitMenus is about to open Garage.txt with OpenFileHandle right after checking for the game and return 0 if the file is missing. It also returns 0 if the garage's Load fails. So with the current fixture, every front-end test that calls InitMenus would fail at setup, with no clear link to the garage.

The fix is to add Garage.txt to the list of files copied from the run directory. It goes in the copy list, like the other text files, rather than being symlinked like the data directories. I could have the test create a stub Garage.txt instead, but copying the real file also exercises Load on real data. A useful test would assert that InitMenus succeeds and that the game ends up holding a garage. It could also check that a garage request with no custom character leaves escape enabled.